The tax list and the receipt list each build the customer's display name on their own: the business name, or the flat's building, dong and number. The two copies can drift apart. Both screens should show the same name from one shared rule.

Right now the tax screen has a file-local helper, displayName. It takes the ListFields cache, the recordset and a row. When hstyle is 0 it returns company. Otherwise it returns aptname, dong and ho joined by spaces. The receipt screen's FillRow repeats the same ternary inline through its own accessors. Any later tweak, such as trimming blank dong or ho, would need to be made twice, and one copy is easy to miss. The rule is really about how a customer row is named, and both forms already hold a ListFields as m_fields. So I'll give ListFields a partnerName(rs, r) method that uses its cached value lookup. Both FillRow calls will use it, and the local helper goes away.

Behaviour should stay identical. The hstyle==0 test, the column names and the single-space separators stay the same. So a flat with an empty dong still gets a double space, as it does now. A test should pin both branches: hstyle 0 gives company, any other value gives "aptname dong ho". It should also check that the tax and receipt grids produce the same colName text for the same row.